Every window program starts with the built-in serial settings, and there is no way to choose the port, line settings or transceiver address from the command line. Users with a rig that is not on COM3, or not at address 94, have to change settings after every start. They want a command-line option that gives the start settings and overrides the remembered ones, and the help text should describe it.

At the moment WindowProgramHelp lists only --listen, --max-tx, --idle and --ptt-release, and the comment above kOptions says that is all runApplication takes. The link is gaining an optional seventh settings field for the transceiver's address, which is two hex digits from 01 to DF and defaults to 94 when left out. The window will start from a settings text given on the command line, or else from the remembered one, or else from TQVCIVPort::kDefaultSettings. So the help has to document --settings TEXT: the field order, that it wins over the remembered text, and the address rule.

The help quotes the default "COM3;9600;8;0;0;25" literally. If I formatted it at run time from kDefaultSettings I could not keep kOptions a static constexpr char array. So I keep the literal and add a static_assert that compares it, as a std::string_view, with kDefaultSettings. That needs CIVPort.h and <string_view> included here. If anyone changes the default later, the build breaks instead of the help quietly going stale. A test could check that the help output contains "--settings" and the default text.